Working out the display format of a custom interval reopens the calendar's data set every time. That happens whenever the interval's name is parsed: once per member of a season group and again for each BY group. When the data set has no description of its variables, the host reads it whole at each open, so a single step can read the same calendar many times. Within one step, each calendar's format should be read only once. A later step must still read it afresh, so that changes to the data set between steps show up.

Today customINTFMT resolves the interval to a calendar entry with getCustomIntervalDSRef. It then opens that entry with zintCustomOpen, finds BEGIN with xvfind, reads its descriptor and derives the format name. The width is 16 or 9 and the minimum width 16 or 7, depending on whether BEGIN is a datetime. Nothing is kept between calls, so every parse of the interval name pays for an open. For a data set without variable descriptions, that open means the host reads the whole data set. With season groups and BY groups, the calls repeat many times per step for the same calendar.

My fix is to memoize the answer, scoped to "one step". The custom interval manager already marks that scope: a new manager is made for each step. I will have the manager module count the managers it makes and expose the current number as zintCustomManagerNumber. A memo is valid only while that number is unchanged, so a new step invalidates every memo without any explicit clearing hook. I prefer a counter to the gManager pointer, because a freed manager and a new one could probably land at the same address and revive stale memos. When the number is 0 there is no manager and I neither use nor store memos, which keeps today's behaviour.

I key each memo on the manager number, the entry's libref and member (lengths and bytes), and the interval's multiplier and shift. Different multipliers or shifts over the same data set are distinct intervals, and I would rather not assume they share a format. I compare the whole libref and member arrays with memcmp. That only works if getCustomIntervalDSRef fills those arrays deterministically past the used length, and that still needs a look. If it does not, equal entries would miss the memo, which costs a reopen but never gives a wrong answer.

A step uses only a few calendars, so a small fixed table of eight slots, reused round-robin, is enough. Only successful reads are stored, so a failed open is retried on the next call rather than remembered. I copy just nameLength bytes of the name, in and out of a ZINT_FORMAT_NAME_SIZE buffer, to match what the caller gets today. The existing read path moves into a helper, readFormat, with the same contract. The only difference is that the helper is handed the already resolved entry instead of resolving it itself.

Elsewhere, the manager module has to provide the counter and the function, and this file needs the custom_manager.h include. Nothing in the format logic itself changes.

A test should write its own calendar into a fresh library and then ask for the format several times within one step. To show the data set is not reopened, it can remove the calendar's file after the first call and check that later calls still return the same name and widths. After a new step starts, the same call should go back to the data set; with the file gone, it should fail. It is also worth checking that two intervals over the same calendar with different multipliers or shifts do not share a memo wrongly. Finally, the test should confirm that the log stays clean.